When the command-line planner's render-airspace command draws a map to a picture and a home position is given with --home, home does not reliably stay in view. A home far from the airspaces can fall at or beyond the picture's edge, so its mark is cut off or missing. The picture should always show home's whole mark and every airspace, whether or not --fit is also given. When home already lies among the airspaces, the framing should be the same as without it. Pilots use this picture to see the airspace relative to where they fly from.

The planner tests today run the command-line program against a file that gives types beside classes. They cover --classes, --max-floor, --fit and the file size cap, and they run under QTEST_GUILESS_MAIN. Nothing checks what render-airspace produces when --home is given. Home's place in the picture therefore goes unchecked, and the map's framing probably comes only from the airspaces' bounds. A home far from them can then land near or past the edge, and its mark gets clipped.

The map itself should frame home and airspaces together: AirspaceMap gains fittingWithHome, which takes a home point and a picture size and returns a viewport. The renderer behind render-airspace has to use it. That path still needs a look to confirm it goes through the same map code. The mark's size has to be known to the framing, so I expose it as AirspaceMap::HomeMarkRadius. Framing that only includes home's centre would still cut the mark in half at the edge.

For the test, I don't want to hard-code pixel coordinates. They would repeat the projection arithmetic and break on any change of margins. Instead the test loads the same typed file through AirSpace and AirspaceSelection and builds an AirspaceMap from plannerAirspaces. It asks that map for the viewport at the picture's size and projects home into pixels. That alone would be circular, so the test also reads the picture. The pixel at home must be exactly the palette's Base colour, which is the mark's inner fill. Points six pixels out in all four directions, and eight pixels out to the east and north, must be dark: the ring in the Text colour and the cross's arms beyond it. Antialiasing can soften a single pixel, so "dark" means the darkest of a three-by-three neighbourhood sums below 200 across red, green and blue. The test needs a real QPalette and a GUI application for painting, so QTEST_MAIN has to replace QTEST_GUILESS_MAIN.

The data rows cover three cases. The squares lie between 46 and 49.2 degrees north at 6 degrees east. A home at 40,0 is far to the south-west. A home at 47,14 is far to the east and is combined with --fit, so the fitted subset and home are framed together. A home at 47.5,6.3 sits among the airspace. For the last one, the viewport must match AirspaceMapViewport::fitting of the bounds alone, in both centre and pixelsPerUnit. The test tells that row apart by having exactly two options and a latitude of 47.5, which is a little fragile but enough for three rows.

The test makes two bounds checks. Home's point must lie inside the picture rectangle inset by the mark radius on every side. The airspace bounds, mapped to pixels through the same viewport, must lie within the picture. Together these pin down that including home never pushes airspaces out. Each run also checks that the exit code is zero and the picture is 400 by 300.

Elsewhere, fittingWithHome has to keep the fitting scale when home is already inside the padded bounds, so the no-home and home-inside pictures are identical. It also has to handle home on any side, not just beyond one edge.